In the BMP decoder's parameterized tests, the case structs for pixel layouts and RLE decoding call their BmpLayout member `spec`. That reads as if it were an expected result, when it is really the input file the test builds and decodes. Rename the member in both case structs to make the input/expectation split obvious. Test behavior stays unchanged.

PixelCase and RleCase each hold a name, a BmpLayout that makeBmp turns into bytes, and the expected output. For PixelCase the expected output is a PixelLayout plus samples, and for RleCase it is the decoded rows, top row first. The BmpLayout member is called `spec`, and next to `layout` and `rows` that makes the roles blur, because "spec" suggests the specification the result is checked against. In PixelRules.TopRowDecodesAsExpected and RleRules.DecodesToDefinedPixels it is only ever passed to makeBmp(...) and then to decodeOk, so it describes the file under test. I'm renaming it to `file` so each case reads as "this file decodes to this". I'm not renaming the expectation fields, because those names already say what they are.

The rename only touches the two struct definitions and the two TEST_P bodies that read `c.spec`. The case tables probably use aggregate or designated initializers. If any of them names `.spec =`, it has to become `.file =`, so I'll search the file for every remaining `spec` use. I'll also check for other structs with a `spec` member that should stay as they are. No new test is needed. It's enough that the suite still compiles and the same parameterized cases pass.